Building prefix sums over a trace stretch costs more than it needs to. Every sample goes through the clamping lookup, even when the whole stretch lies inside the trace. This is a hot path in step and noise analysis, so it should get cheaper. The results must stay exactly the same, including for stretches that reach past either end.

Right now AddDifferences builds its running sums over [first, last) by calling LevelAt(raw, k) for each k. LevelAt goes through PointAt, which clamps every index into the array. Most stretches lie fully inside the trace, so that per-sample clamp is wasted work in a loop that runs a lot. A helper in the shared header, ForEachSample, checks the range once: it indexes directly when first >= 0 and last fits within the size, and falls back to PointAt otherwise. MeanLevel and SectionFibreSlope use the same pattern, so I'd rather route through the helper than hand-write an unchecked index. That keeps the clamped behaviour for stretches at the trace's ends. It is also why I don't simply index raw directly here, as StretchFit can, since its stretch is stated to lie within the array.

The lambda receives k as long long, so I compute the offset k - first and cast it to size_t before indexing sums. The early return when last - first < 3 * p stays as it is. A test should compare the differences produced for a stretch fully inside the trace and for one hanging past either end against the old per-sample LevelAt results. They should match exactly, since the order of summation is unchanged.